In the sound server test that checks the default devices follow the desktop, the final check (that a monitor never carries the default source's tone) only reports true or false when it fails. When it fires, and it seems to do so now and then, nobody can tell when the forbidden audio turned up or which step it overlapped. The failure message should say where in the output the bad run of frames starts, in seconds of PCM, and list where each step began in the same units, so a failure can be traced to a step.

Today `plays` scans stdout from a byte offset in whole 4-byte frames. It counts a run of consecutive frames that match one of the wanted values, restarts the run when the value changes, and returns true once the run reaches `frames`. The last check in `TheDefaultDevicesFollowTheDesktop` calls it with {1000} and 48 frames from offset 0 for non-default drivers, so on failure gtest only reports that a boolean was true. The function already knows where the run ended when it returns. That position is the information missing from the report.

I would make the scan return an optional byte offset where the qualifying run starts. That offset is `at + 4 - frames * 4` at the moment the run reaches the threshold, or nullopt if there is no such run. `plays` stays as a thin wrapper that checks `has_value()`, so every existing caller and the waits inside the step loop keep working unchanged. I prefer this to copying the loop into a second function, because two copies of the frame-matching logic could drift apart. The offset lines up with a frame boundary because the scan starts at `from / 4 * 4`. Converting it to seconds means dividing by 4 bytes per stereo frame times 48000, which matches the sample rate in the ready line.

For context, the step loop also records `pcm_seconds(child.out())` at the start of each step into a string, taken before `take(step)` runs. The failure message then prints the offset in seconds next to those step start times. `EXPECT_FALSE` works on the optional directly, and `value_or(0)` keeps the streamed message well-defined. Only the message changes, not the test logic. When this check passes, the output stays as it is. When it fails, the message should name the time of the offending run and where each step started.